Every dialog in the game fills in its layout field by field: fade-in, screen dimming, canvas, centring on screen, size, and then each button by slot index with a separate button count. This happens in the options panel, the high-score screens and the title-screen questions. The copies are easy to get wrong, with a mismatched slot index or a forgotten count. I want dialogs to be described briefly, with the same on-screen result as today.

Today `OptionsPanel::buildSpec` sets `startOpacity` to 0, `fadeSpeed` to 10, `dimLevel`, `canvas`, a centre at half the canvas size, and `kWidth` by `m_variant.height`. It then fills `buttonCaptions`, `buttonRects` and `buttonIds` at index 0. If `m_themeButtons` is set, it adds two picture buttons at indices 1 and 2 and bumps `buttonCount` to 3. The high-score and title screens repeat the same block with a fade speed of 4, so the real cause is duplication plus hand-kept slot numbers.

I'll build a centred base spec through `centredDialog`, taking canvas, veil, width, height and an optional fade speed. Options passes 10.0f, and the others probably rely on a default of 4. Buttons are then appended with `addButton` and `addPictureButton`, which track the count themselves. I prefer this to a shared base class or a copied template spec: the call sites keep their fonts, titles and ids visible, and only the boilerplate moves. Assigning the whole spec also resets anything left over from an earlier build, so I need to check that `closeId` and `defaultId` come out as `DialogSpec::kNoId`. The high-score reset box used to set both explicitly, while the exit question set only `closeId` that way.

One edge case needs a careful look. The theme arrows had 32×32 rects, but the picture helper takes only a position, while the high-score arrows already used a zero size. I must confirm how picture buttons get their size so the arrows' hit areas don't shrink. A test should build each spec and check the button count, ids, rects, captions, fade speed, opacity, centre and close/default ids against the old values, with and without `m_themeButtons`.